When the desktop app is running and gets a termination signal (for example at session end), it dies on the spot. "app exit" is never written and held state is not released. A signal during a real session should cause an orderly shutdown. A signal while startup is still deciding whether to run should still end the process at once.

In TarnDesktopApp::run, the early part can return a negative exitCode before the app commits to running. Only after that check does it set up QGuiApplication, the QEBridge and the rest of the session. Nothing catches signals now, so a termination signal arriving mid-session skips teardown. That probably includes writing "app exit". I want a SessionEndWatcher member that is default-constructed in the initializer list and does nothing until its install() is called. I call install() right after the exitCode < 0 return. That way an aborted start keeps the default behaviour, which is the right one for a process that has not yet taken ownership of anything.

I declare the member last in the class. Members are destroyed in reverse order and after the destructor body, so the watcher is the first member torn down. It keeps catching signals until after "app exit" has been written, which I expect happens in the destructor body and should confirm. That also needs the header included. A test should check two things. A signal before install() ends the process immediately. A signal after install() leads to a normal shutdown with "app exit" logged.